The broker-close tests cover a text that is unconfirmed when the connection's process ends, but not the case where an operator deletes the virtual host while a text is still in flight. While the host is going away, the broker can refuse the text ("access_refused", or "not_found" for amq.topic) before it closes the connection. That refusal is about the host, not the text. A test is wanted to show that such a text is sent again on a new connection once the host is back, and that the requester is never told of a refusal.

The existing BrokerCloses tests run against the broker's default host and break the connection through a fault proxy. When a connection drops, the answer stream resends unconfirmed texts on a new connection, and the requester gets no report. Deleting a virtual host is a different path. The broker first removes the host's rights from its logins and deletes its exchanges, amq.topic among them. Only after that does it close the host's connections. A text that arrives in that gap gets an ERROR frame instead of a close, so the client may treat it as a real rejection of the text. I want a test that reproduces this window and checks that no report reaches the requester.

The test must not touch the shared default host, so it needs a host of its own. rabbitmqctl is the simplest tool: add a user, add a host, grant full permissions, and delete both in a destructor so cleanup happens however the test ends. A small RAII class handles this. I call the tool through std::system, with output silenced, and check only for a zero exit code. Delete and Add are kept as separate methods because the test has to delete the host mid-run and add it back afterwards. The need for rights on the broker host is a real limitation, so a failing setup should say so in the assertion message rather than fail with no explanation.

The window between losing amq.topic and closing the connections is normally very short. To widen it, I declare a few thousand extra exchanges in the host through rabbitmqctl eval. The broker then deletes them one by one after amq.topic, which keeps connections open longer. This depends on the broker's deletion order, so the test cannot assume it will hit the window every time.

The order of events matters. The first text goes out and is confirmed. Then I throttle the proxy's upload rate so the second text stays stuck on its way. A separate watching STOMP connection to the same host keeps publishing while another thread deletes the host, until the broker closes it. Its broker_error tells me what the broker said. Then I let the proxy flow again so the held text reaches a broker that is mid-teardown. After the delete thread is joined, I add the host back and send a third text before finishing.

The URL needs care. The broker takes the first host header in CONNECT, so connect.host and accept-version go before the server's own options, with a trailing dummy parameter to absorb whatever follows. The session needs its own user and password. It also needs a long receipt wait, and enough connect attempts to ride out the time the host is missing. The optional and cstdlib headers are needed as well.

What the test pins down is that the report list is empty: the requester hears of no refusal. If the watching peer saw anything other than "not_found", the broker closed connections before amq.topic was gone. In that case the scenario was not reproduced, and the test should skip rather than pass or fail on a case it did not exercise. For diagnosis it prints what the peer was told, the reports, and any logged error lines. The client-side handling that treats such an ERROR as "host going" and retries is probably elsewhere and still needs a look.